A plain non-visual component loses its designer position when a form is read and written back. A component with no bounds of its own should keep its "Left" and "Top" values through reading and writing. Only nonzero values should be written, so that form text round-trips exactly.

Today TComponent holds an owner, a name, a tag, state and the list of owned components, but nothing about where the designer puts it. A plain TComponent publishes no Left or Top, so when a form stream gives it those values, the reader has no place to keep them. They are probably dropped or rejected, and writing the form back cannot give them again. I'll add a single int32_t design_info_ that defaults to 0, with the left edge in the low 16 bits and the top edge in the high 16 bits. That matches the DesignInfo idea and costs one field, not two.

The streaming side has to declare "Left" and "Top" as defined properties. Each one should be written only when its half is not 0, and reading one half must leave the other half as it is. I still need to check where DefineProperties lives. The test should read one component with both values and one with only Top = 5. It should check the packed values, (228<<16)|336 and 5<<16, and that text to binary and back to text gives the same form.